When the clerk confirms a sale in the 会計 window, the sale is recorded and the window closes, but there is no way to get a 領収書 for that customer. Shops often need to hand over a receipt, and today the clerk has nothing to produce one from at checkout. The 会計 window should let the clerk ask for a receipt while settling the bill. Once the sale is recorded, the receipt for that sale's receipt number should be saved as a PDF wherever the clerk chooses. If the clerk doesn't ask for one, nothing should change.

Right now AccountDialog takes a Record callback that returns std::optional<QString>. It returns nothing on success and a Japanese reason on failure. accept() calls it, refuses with "会計を記録できませんでした。" when it gets an error, and otherwise closes. So the dialog never learns which receipt number the recorded sale got, and a receipt has to be tied to exactly that number. DeskWindow's lambda even discards recorded.value from model_->confirmSale.

I'll change Record to return a small Recorded struct holding receiptNo and an error string that is empty on success. I'll also add a second IssueReceipt callback that takes the number. I could instead have the dialog produce the PDF itself, but it only holds a Checkout. The ledger, the shop details and the file-choosing belong to DeskWindow, so a callback keeps the dialog's responsibilities unchanged. I'll add a 領収書を発行する checkbox between the discount reason and 確定 in the form and in the tab order.

Ordering needs care. The receipt is issued only after recording succeeds and only when the box is ticked. I call it after QDialog::accept(), so the save-file dialog doesn't appear stacked on the 会計 window. A refused or failed record must never issue anything.

In DeskWindow, issueReceipt looks up the sale by number in model_->sales(). It returns quietly if there is no ledger or no sale. It suggests 領収書-NNNNNN.pdf in the home directory and treats an empty path as "not saved". A save error goes through tell with kFileError. The window gets setReceiptPathFunction so tests can answer the path question instead of a real QFileDialog. The header comments and member table need the new field.

The existing Enter-records-the-sale test should tick the box and point the path at a temp file. It should then check with pdftotext that the PDF shows "No. 000001" and the 4,500円 total.